On the document card, the panel for the exchange system's receipt is always hidden, even when the invoice has a linked receipt. Users cannot see the SDI identifier or the delivery date. The panel should show both whenever a receipt exists, so users can confirm delivery without leaving the card.

Right now `mostraStatoSdi` always calls `m_pannelloRicevuta->hide()`. `SchedaContabile` has nowhere to keep receipt data either: `leggiPA` only resets `datiPA` and `datiPAModificati` and reads the CUP/CIG/progressivo row. I want to give `SchedaContabile` two public members, `IDENTIFICATIVO_SDI` and `DATA_CONSEGNA_SDI`. `leggiPA` fills them from `TB_DOCUMENTI_COLLEGATI`, looking up `COD_DOCUMENTO`. I put this in `leggiPA` because that function already loads the per-document PA data and knows when a document is invalid. I clear both members before the `documento < 1` early return so nothing stale is carried over from a previous document.

Some edge cases matter. If there are no rows, both members stay empty. If `DATAORARICEZIONE_SDI` is null, the date stays invalid. If several rows exist, the first one is used. On the form, the panel should appear if either value is present, and the date is formatted dd/MM/yyyy. A test should cover three things: a document with a receipt, one without, and a receipt with a null date.